Every caller that runs a set of report rows over the whole log (the CLI's whole-log path, the consistency check, the tests) rebuilds the same accumulator and walker bookkeeping by hand. I want one shared way to start those rows, hand them to any walker, and collect each row's typed result in order.

Today RunRows starts an accumulator per row with StartRow, keeps a parallel vector of SlotAccumulator pointers, walks the store, then pairs each row with its Finish result. RunWhole, CheckWholeLogRun and the whole-log tests copy that loop line for line, only swapping RunOverStore for RunOverWholeLog. CheckWholeLogRun even keeps four parallel vectors. The duplication is what makes the code awkward. I could give RunRows a reader callback, but callers want to run two walks side by side and handle the whole-log exception themselves. So I am adding a small RowRun class instead. It owns the accumulators and exposes them as a span for any walker, and Finish(const WalkEnd&) returns RowResults in row order. RunRows can probably be rebuilt on top of it.

The limits argument keeps the same default as RunRows, so store callers do not change. Finish must pair results with the rows in order, which the whole-log tests already pin down by checking each row's text and JSON against RunRow over the store. The constructor copies the row pointers, so a caller's temporary span, such as EveryRow(), is fine. The unrelated change that inlines the Start helper in the registry is only a cleanup.